Parts of the source do not follow the project's formatting style. Some lines run past the column limit and some short functions sit on one line. This makes the formatter check noisy and review diffs messy. Bring these files into line with the style without changing behaviour.

Here `rotl` has its whole body on one line. `kOutputNamespace` is wrapped so that its sixteen bytes are aligned under the first byte after the opening brace. In the probe display tests, several calls run past what is probably a 100-column limit: the `kSamsung` initializer, one `EXPECT_EQ`, a `connector` call and a `sim.addDisplay` call. The one-line `bytes` helper is in the same state. I want every file to match what the formatter produces, so running it leaves no changes.

This is whitespace only. The `rotl` expression and all sixteen namespace bytes must stay exactly as they are and in the same order, because the output UUIDs depend on them. A formatter run will probably touch other files too, and those need the same check. There is nothing new to test. The existing tests, including any UUID or SHA-1 expectations, should pass unchanged, which shows that nothing but layout moved.